With /report, the command line still replaces an existing file when the name was not written earlier in the same start. That can be a report from an earlier run, another program's file, or whatever a second copy of the program just saved. A missing folder in the path makes the save fail. The length limit is checked against the raw pattern, not the path that is actually written. When /report cannot save, the report is simply lost. Saving should never overwrite anything, should create missing folders, and should apply one length rule to the final path. A report that could not be saved should be offered in the results window.

Today the command-line save numbers names only against a list kept in memory. `WrittenReports`/`g_written` holds the full paths this start wrote, and `WrittenHere`/`RememberWritten` compare against that list case-insensitively. Any other file at the target name, such as "earlier.html" from a previous start, is replaced when the temporary file is moved over it. The existing test even records this as "not this start's: replaced". The list also does nothing between two processes saving to one name at the same moment: both see the name free, and one report silently wins.

The real cause is that the decision "is this name free?" is made from memory and not by the file system. I want to drop the list entirely and let the final move decide. The temporary file is written whole beside the target, flushed so a power cut leaves either no report or all of it, and then moved into place without replacing anything. If the target already exists, whether it is a file, a folder, or a racer's fresh report, I take the next numbered variant and try again. The existing `kVariantTries` bound still caps the attempts. A cleverer in-process lock would not help across programs. Checking existence before the move would still leave a window between the check and the move, so the atomic no-replace move is the only check I trust.

Length is the second issue. `ParseCommandLine` currently refuses a pattern for its length only if its raw length reaches `kReportPathChars`. The path after placeholders are filled and a "-N" is appended is what actually has to fit. I want a single rule on that final full path, with 249 characters accepted and 250 refused, and a reason that names 249. The parser should refuse only what could never fit: a pattern beyond its own buffer, or one whose shortest possible filling already exceeds the limit. Everything else is judged at save time. The command-line fuzzer has to check that any /report taken can fill in short enough. The path fuzzer should check that filling is never shorter than that shortest length, and that filled-in values never produce a reserved device name.

Missing folders on the way to the target should be created. However, a file sitting where a folder is needed must produce a refusal with a reason, and nothing may be left behind. The temporary name must also fit under the limit. If only a numbered variant would be too long, that save is refused rather than written under a name that breaks the rule.

When a run ends without a mark and /report could not save, the report should not vanish. `OnRunEnded` should show the reason first and then open the results window with "Save report…" enabled, so the user can choose another place. When the save succeeded, no window and no message appear.

Tests should pin each point down. The numbering test gets a pre-existing file, plus a folder named like its first variant, and must end with "earlier-3.html" while the old file's contents stay untouched. A race test runs two threads, four saves each, against "r.json" and expects exactly r.json and r-2 through r-8, each complete. A length test covers a path at 249, a 248-character path whose "-2" pushes it to 250, a placeholder that fills past the limit, and a file blocking a folder, checking that each refused case leaves the folder listing unchanged. A results-window test checks both the saved case and the failed case.